The fake HTTP test server offers two overlapping queries about the last request's headers: one answers "was it sent" and another returns its value. The second gives an empty value both for a missing header and for one sent empty, so tests cannot tell the two cases apart. I want a single query that reports the value and also makes clear whether the header was sent at all.

Right now lastHasHeader and lastHeader each check whether there are any requests. Each then builds the same lower-cased "name:" prefix and scans the last request's headers. One returns a bool, the other the trimmed value or an empty QByteArray. Because of the empty return, a header sent with an empty value looks the same as no header. That forces tests to call both functions and keeps two copies of the same loop in step. I will merge them into one lastHeader that returns std::optional<QByteArray>. It gives nullopt when no matching header is found, including when no request has been recorded, and the trimmed value otherwise, which may be empty. I will fold the empty-requests check into the range expression by iterating an empty QList in that case.

The header needs <optional>, and its declaration needs a comment saying that nullopt means the header was not sent. Every caller of lastHasHeader must switch to checking has_value(). Callers that compare lastHeader against a value probably still compile, because optional compares with its value type, but they still need a look. A test should pin down three cases: a missing header gives nullopt, an empty header gives an engaged empty value, and the name match ignores case.